The System-Guard alert window does the guard's work itself. When the user clicks Ignore, Ignore Only or Terminate, the window writes the event log, kills the process and adds the file to the baseline. It does this through the shared guard context and a callback. The file name it acts on is read back from its own label. While a log write or the "terminated" message box is still running, the guard can be stopped or deleted under the window. The window then keeps acting on it.

The goal:
- The window only collects the user's answer and hands it to System-Guard, which does the handling.
- Each window answers at most once.
- Nothing happens if the guard or the window has gone away by then.
- The alert slot the window holds is freed when it closes.
- The log texts and the message box texts stay the same.

The Virus-Guard window should get the same treatment.

Today `SystemGuardMSG` takes the `GuardContext` and an `AddToBaseline` callback. It passes `context.alert` and `context.owner` to `AlertWindow`. `begin()` and `m_answered` stop a second click from answering again. `ignoreEvent` adds the name to the baseline, logs "Ignored Event..." under "System-Guard" and closes. `ignoreOnly` does the same but logs "Ignored: " plus the name. `terminate` calls `KillProcess(FindProcessId(name))` and logs success or failure. Unless System-Guard is silent, it shows an information box, then adds the name to the baseline and closes. The name comes from `fileName()`, which reads `m_filename->text()` back from the label.

So the window holds a context reference and keeps acting through it after calls that can take a while. The log write and `MessageBox::show` may well give the event loop a turn. `SystemGuard::poll` already checks its switch count after `LogEvent`, so the project treats logging as a point where things can change underneath. By the time the message box returns, the guard may be stopped or destroyed, and the window itself may be gone. Only the baseline callback checks its guard. The logging and the kill go through the context whatever state the guard is in. The "showing" flag is also a single shared boolean, so a stale window can clear it for a newer one.

The plan is to have the window keep a guarded pointer to `SystemGuard` and call into it: `IgnoreEvent`, `IgnoreFile` and `Terminate`. The guard then owns the log text and the kill. I'll store `m_name` from the report in `fill` rather than reading it back from a label.

The one-answer rule moves into an `answer` helper on `AlertWindow`, so both guard windows share it. The alert slot becomes a ticket from the `AlertGate`. The ticket is released by a closure that `AlertWindow` runs when the window is done. The closure captures the gate from `guard.context()`. I still need to confirm that the context outlives every guard, because the gate is reached through it when the ticket is released.

I could have kept the callback and added more checks. But then the log strings and the kill logic would stay split between window and guard. The guard could also never be exercised without a widget. With the move, the presenter can show the window while `SystemGuard` stays free of UI includes.

In `terminate` I take a `QPointer` to the window before calling `Terminate`. After that call returns, and again after the message box, I check both the window and `m_guard`, and return early if either is gone. The order stays the same as now: kill, then the optional message, then `addToBaseline`. I'm assuming `Terminate` does not add to the baseline itself, and I need to check that. Silent mode still skips the box.

Other work follows from this:
- The header drops `m_context`, `m_addToBaseline`, `m_answered`, `begin` and `fileName`, and gains `m_guard` and `m_name`.
- `AlertWindow` needs its new constructor and `answer`.
- `SystemGuard` needs the three handlers and `context()`. `IgnoreFile` must log exactly "Ignored: " plus the name, and `Terminate` must keep the "Sucessfully Terminated"/"Unable to Terminate" texts.
- `VirusGuardMSG` changes in parallel.

Tests should pin down five things:
- A double click answers once.
- The ticket is released exactly once when the window closes.
- Deleting the guard while the terminate box is open does no baseline add and does not crash.
- The name acted on equals `report.name`.
- The log texts are unchanged.